Several INI tree tests pack many checks into one boolean assertion joined with && or ||. When one fails, the report says only that the whole expression was false, and does not say which call or comparison went wrong. Each of these checks should be its own assertion, so a failure names the condition and shows the values involved. The key-line splitting cases for CIniSection::AddKV are also hard-coded in the test. They should live in a data table read with the existing test table reader, the way the editor edits already do, so cases can be added without touching code.

In this file, and in the editor and file-binding tests, checks are chained: `EXPECT_TRUE(a && b && c)` or `EXPECT_FALSE(a || b || c)`. An example is the opening check on an empty `List`, which tests `FindV`, `FindValue`, `Find`, `GetValuePtr`, `GetNextValue` and `RemoveValue` all at once. When such a chain breaks, gtest prints the expression and "false", and I have to rerun under a debugger to learn which part failed. The plan is to give each condition its own assertion. Pointer results that should be null become `EXPECT_EQ(..., nullptr)`, and non-null ones become `EXPECT_NE`. "Call succeeded and then out equals x" becomes an `EXPECT_TRUE` on the call followed by an `EXPECT_EQ` on the value. That way a failure prints the actual value.

I have to watch evaluation order. Many of these calls have side effects: `RemoveValue`, `RemoveKV`, `RemoveSection`, `AddKeyValue`, and `GetNextValue`, which moves the cursor. A passing && chain evaluates every operand, and so does a passing || chain under `EXPECT_FALSE`. So on the passing path, separate statements run the same calls in the same order, and the later expectations, such as the `Dump` strings, stay valid. The only difference is on failure. Short-circuiting used to skip the remaining calls. Now they always run, which surfaces more of what broke. I keep the statement order exactly as in the chains, and I keep the trailing comments (for example "the first only" and "else: under the cursor") on the assertion they described.

For the `AddKV` cases I replace the tuple array with rows read through `qeltest::ReadTable`. Null is written as "~", the same convention the editor's edits table uses. Column 0 is the key line, or the key for the key-and-value form. Column 1 is the value, and "~" there selects the one-argument line form. Column 2 is the expected entry, where empty means the call fails and the section stays `S{}`. I add `SCOPED_TRACE` with the first two columns so each failing row identifies itself, and I reword the comment above the test to point at the table instead of describing null values inline.

There are edge cases in moving data out of C++ literals. Some existing cases hold a tab, a trailing CR, and high bytes such as `\xA0` and `\x89`. A tab cannot sit unescaped inside a tab-separated field, so I still need to check how `ReadTable` treats escapes, CRs and non-ASCII bytes before moving those rows. If it does not unescape, those cases need another encoding or must stay in code. The checks that need an embedded NUL (`S("k\0", 2)`) or a `std::string_view` overload cannot be expressed as text rows, so they stay inline after the loop, also split into separate assertions.

The same treatment applies beyond this file. The editor tests and the file-binding tests get split assertions and `SCOPED_TRACE` in loops. Their `using qeltest::...` lists can become `using namespace qeltest`. In the shared `Prepare` helper, the `setup != kX || ...` chains become plain `if` branches, so each real call is asserted on its own. A data file for the key lines also has to exist and be found through the test data path.

No production code changes. What the tests must pin down is the same behaviour as before, now with one assertion per fact. Each table row should reproduce the old tuple's outcome exactly: the return value, and the dumped section, including an empty dump on failure.